The render tests repeat the same three steps over and over: clear the recorder, run one display step, then read back the recorded calls. Layout, render-pass and segment tests each write this out by hand, and the layout tests keep a private helper that pulls out recorded values. I want these shared in the common test fixture so each test states only what it checks.

Right now RenderTest offers Calls() and Calls(name), but any test that wants the calls from just one step has to call recorder.Clear(), invoke the step on display, and then read Calls(). That pattern shows up in the layout, render-pass and segment tests. The layout tests also define a file-local Values() that maps records to their "value" doubles, which the render-pass tests could use for widths as well. I'll move Values next to Named as an inline free function, so the per-file copy in the layout tests goes away. I'll also add a fixture method, Recorded, that takes a std::function<void(Display&)>, clears the recorder, runs the step on display and returns Calls().

Defaulting the argument to RenderDisplay covers the most common use, a full render pass, which is why the header needs RenderPass.h and <functional>. Taking a std::function rather than a template means both lambdas and plain function pointers work. Overloaded free functions may still need a typed pointer, the way the segment tests use kSignMark. Because Recorded clears the recorder first, tests that previously accumulated calls across steps must check that they still get the counts they expect. The existing assertions should keep passing unchanged.